The worker ends a received chunk only after the line's fixed silence of TComm::ReadIntervalTimeoutMs (100 ms). A download talking to a board that answers quickly spends that whole pause before each reply reaches the main thread. A download should be able to ask for a shorter silence on an open local port, and go back to the default. The main thread and the tap should be able to tell which chunks the shorter silence ended.

Today CommWorker creates m_chunkEnd in open() with an interval of TComm::ReadIntervalTimeoutMs, and nothing can change it. A Chunk carries only its bytes, arrival time and epoch. I am adding a worker-side setter that stores the silence in m_chunkSilenceMs and updates the timer interval if the timer exists. A chunk already under way then waits the new interval from now. open() reads the stored value, so a setting made before the timer exists still takes effect. The main-thread TComm side checks the range: 0 means the default again, and values above the default or below 0 are refused. Probably it should also refuse anything but a local open line.

Chunk gets a shortSilence flag, and deliver() takes it as a parameter that defaults to false. endChunk() sets the flag when the current silence is below the default. lose() currently calls endChunk(). It should deliver any pending bytes directly with the flag false, because those chunks end through the loss, not through a silence. The flag has to travel into the tap's recordReceived and into a main-thread accessor. A test should pin down the following. A 40 ms pause splits the bytes into two chunks, both marked true, and the first one arrives no sooner than about the short silence. After a reset with 0, the same pause yields one unmarked chunk. Values out of range, and a port that is not open, are refused.